In keyboard mode a given square can end up selected. This happens when the player presses beside a given, for example on a Futoshiki sign, or switches mode while a given is selected. The on-board key field then stays up or reappears over that square, and typing into it reaches the given's entry. A given must always show its own digit, and the puzzle depends on that. Typing should never change a given. When a given is selected, the key field should go away and stay away after a relayout. Keys and text should reach no square.

Today every gate in BoardPlay that decides whether the key field may act, except the end of the refresh path, asks only SelectionOnBoard(n), which checks that the selected row and column fall inside the board. The end of the refresh path hides the field only when SelectedRow is negative or keyboard mode is off. RestoreKeyField, KeyTextChanged and KeyDown all treat any on-board selection as a square they may write to. Nothing looks at the selected square's Fixed flag. So when a given is selected, the field is shown, restored after a relayout, and passes text and keys into it.

The cause is that "on the board" and "typable" are treated as the same thing. I want one small predicate, SelectionTypable(n). It is true when SelectionOnBoard(n) holds and Puzzle at the selected row and column is not Fixed. Every gate will use it. I could instead add a Fixed check at each call site, or clear the selection whenever a given gets picked. Clearing the selection would change what the player sees selected, and the comments say a press beside a given can legitimately leave it selected. Separate checks at each site would drift apart. A single predicate keeps the four places consistent.

In RestoreKeyField I append the new test after CheckFilled() > 0, so the completion check still runs only when everything before it holds, as the comment promises. In KeyTextChanged and KeyDown the predicate replaces the on-board test. KeyDown still returns true with the field hidden, so the key is consumed and goes nowhere. The refresh path gains the same condition, so the field disappears as soon as a given becomes selected.

Hiding alone may not be enough. A hidden Qt widget can keep the focus and keep taking keys, so the control layer probably needs to give up focus on hide. The file decoder should also refuse a Futoshiki given whose value is not its solution, as it already does for the other puzzles. Otherwise a loaded given without its digit could never be filled. Both of those live elsewhere and need a look. The decoder's refusal tests and the odd-settings play run should cover that side.

Tests should pin down a few things. With a given selected in keyboard mode, a refresh or a relayout leaves the field hidden, and KeyDown and KeyTextChanged leave the given's Value and text untouched and hide the field. A non-given selection still shows and restores the field as before. A one-square or full grid still hides the field because of CheckFilled.